The "Save Entire Image" menu command is enabled even when the analysed spectrogram fits inside the plot. The spectral image is always at least as wide as the screen, so a short recording looks "larger" than the plot. The command should be enabled only when the analysed data really exceeds the plot area.

In menuStateImage, when the view is not dual-channel stereo, the code decides whether to enable cmd::kSaveEntireImage. It compares s.spectralImage->width() against l.plotWidth, and compares the image height (halved for stereo) against l.plotHeight. The width test is misleading because the spectral image is allocated at least screen-wide, and the screen is probably wider than the plot area. A short signal with few analysed columns therefore still makes `larger` true, and the option stays enabled when there is nothing beyond the visible plot to save.

My fix is to compare the number of analysed columns with plotWidth, through a helper analysedColumns(s). I still need to write that helper, or confirm it exists, probably alongside the state and layout code. It must return the count of columns that hold real data, not the buffer width. I leave the height check as it is. I also add a comment explaining why the raw image width is the wrong measure.

Edge cases to check are a zero-length analysis and a column count exactly equal to plotWidth. Since the comparison is strict greater-than, that equal case keeps the command disabled. A test should pin down three things. A signal narrower than the plot inside a screen-wide image leaves the command disabled. A signal wider than the plot enables it. A tall image enables it through the unchanged height check.

I also reflow the enableAll call for formatting; its behaviour does not change.